Today the goal-note file reports outcomes in two different ways. Making and writing a note return a bool plus an optional error out-parameter, while reading returns a result with ok, text and error. Callers have to handle both styles. All three operations should report what happened, and why it failed, in one consistent way.

Today createIfMissing and write return a bool and fill an optional QString pointer, while read returns a ReadResult. GoalNotes::load passes &createErrors[i] into createIfMissing, and save forwards its own error pointer into write. I'll replace this with one Result struct holding ok, error and text, where text is used only by read, and have all three operations return it. A small failed() helper in the source keeps the early returns short. Removing the pointer parameter means every caller has to change. Load takes .error from the result, and save copies written.error into its out-pointer only when one was given. The tests need rewriting to check .ok and .error on the returned value.

There is one edge case to keep. When the NewOnly open fails, the result should still be ok if the target exists by then, while keeping the error text, so the meaning of the old bool stays the same. Tests should confirm that broken and looping links give !ok with an error starting "It is a link to", and that a missing folder gives !ok with a non-empty error.